When the currency table changes because the rates were updated, the line that change writes on the tape ("Cambios actualizados al …") is not recorded with the journal's table command. Replaying the journal then loses that tape line. The table command should carry that line so a replay reproduces the tape exactly.

Right now JournalEntry::Table takes only the TTablaMonedas and stores it in the shared JournalPayload. The payload's text field is used only by kPaste. SameCommand compares two table entries by SameTable alone. A table change that also writes a tape line therefore journals as the bare table, and a replay cannot write that line again. Rather than adding a new command kind or a new payload field, I'll reuse payload->text for kTable, holding the tape line in Windows-1252. An empty string means no line.

Table gets a tape_line parameter that defaults to empty, so existing callers keep working. SameCommand must also compare the text. Otherwise a table change with a line and the same table without one count as equal commands, which would probably hide a real difference when entries are compared. The journal reader and writer need to serialize the optional line after the table, converting between Cp1252 and UTF-8. Old journals that have no line must still parse. Tests should pin down that equal tables with different lines are not the same command, and that a line round-trips through the journal.